When the calculated engine speed (channel code 53, the roller speed times the ratio in force) is switched on, a recorded run does not reliably hold the right value in every row. This shows most when a run is armed while the roller is still coasting. Rows can carry a value left over from the previous roller frame, or from the coasting roller, instead of one reckoned from the roller speed stored in that same row. An average that includes such a run then shows engine speeds outside the runs'. Every kept row should hold the ratio times that row's roller speed, whether the ratio was typed in or measured.

Today the calculated engine speed lives in two places that don't line up. `rollerFrame` refreshes `live.ch_value[kCalcEngine]` from `cfg.rpm_ratio * live.roller_rpm`, but only after `StoreSampleRow` has already stored the roller's row and, through `FillMissingSample` and `nextRow`, processed it. Separately, `writeFrameValue` writes the live value into the chart when `row == 0`. It writes at `rows.frame_pos`, not at the roller's `sample_pos`. So the code-53 cell is filled from a value one roller frame stale, and on a different row counter. When the roller speed moves quickly, as in coasting right after arming, a row's engine speed does not match its own roller speed. Processing of the row also runs before that row's engine speed exists.

I want the engine speed computed and written at the moment the roller's row is written. A small helper, `calculatedEngineSpeed(pos)`, updates the live value and, when `pos` is not negative, writes it at that row of the channel found by `FindCh(kCalcEngine)`. `StoreSampleRow` calls it after `FillMissingSample` and before `nextRow`, so the fill cannot leave an older value in the cell and the row is complete when processed. When the row is not writable (frmRatio open, `link_state` below 4, rows not writable, or `sample_pos` at `max_test_samples`), I pass -1. The live value still follows the roller, but nothing is stored. I fold the early returns into one `writable` test so that path is covered in one place. When the step test holds rows, the value is still written at `sample_pos` but the row does not advance, matching how the roller cell behaves: the next frame overwrites it. Both old sites go.

One thing to check: the live update moves inside `StoreSampleRow`, which `rollerFrame` reaches only inside its conditional branch. That is probably fine, because `roller_rpm` changes only there too. Still, I should confirm that no other reader expects the code-53 live value refreshed on frames that skip the branch, and whether `StoreSampleRow` has other callers.

Tests should arm a run while the roller coasts, with both a typed ratio and a measured one, and check that every kept row's code-53 value equals the ratio times that row's roller value. They should also check that an average including that run keeps its engine speeds within the runs'. The step-test rows and the maximum-power and torque rows are worth pinning too, so that no row drawn from the coasting roller sneaks in.